In editor mode, the editor's overlay panels don't react properly. Button releases, wheel scrolls, typed text and key releases belong to no window, so the panels lose clicks, scrolling and typing, notably while the music is paused. These inputs should reach the right window so the panels work.

Today translate sets message.message and message.window only for the events it maps to Win32-style messages, such as mouse button presses. SDL_MOUSEBUTTONUP, SDL_MOUSEWHEEL, SDL_TEXTINPUT and SDL_KEYUP fall through to the default case. Their Message carries no window. The demo's handler can probably not tell which window they are for and never requests a redraw. With paused music the overlay then stalls mid-click or mid-typing. I do not want to invent new WM_ codes for these events, since the rest of the app has no use for them. I only fill in the window, using windowFromId with the windowID field that matches each event: button, wheel, text or key.

The message type stays unset, so handleMessage's default branch checks message.event.type and sets redrawRequested in editor mode. A test should show that each of these four events yields the window from its own ID. It should also show that a release or a scroll while paused triggers a redraw.